Binary output in the stream writer, the component resource code and the metafile writers is built by hand. Each place appends single bytes and calls a generic little-endian helper with a byte width. The resource header (0xFF marker, name, terminator, flags, body length) is also assembled twice, once in writeDocument and once in WriteResourceHeader, so the two copies can drift apart. I want one shared, typed way to write little-endian binary data, used by all of these writers, and a single definition of the resource header. The bytes produced must stay exactly the same.

Today the stream writer builds a QByteArray directly. putStr writes a length byte clamped to kMaxShortBytes and then s.left(n). putValue writes the value code and then a payload chosen by payloadOf: integers through putLE with shape.size, long bytes and UTF-16 text with a 4-byte count, and lists, names and collections each closed by a zero byte. putEntry writes the optional 0xF0 prefix with its flags, the class name, the name, the properties, the children, and a closing zero. writeStream prepends the 4-byte signature. writeDocument calls writeStream for every entry of a Bare or List document and concatenates the temporary arrays.

For the Resource kind, writeDocument writes the header itself: 0xFF, 10 as two bytes, resourceName.left(63), a zero byte, 0x1030 as two bytes, and the body size as four bytes. The component side does the same job in WriteResourceHeader, using kResourceFlags and ResourceName(name). I want both paths to go through one header function that takes a name view and a length. Before I route writeDocument through it, I need to confirm that kResourceFlags is 0x1030, or the output changes. I also need to check that this function is declared somewhere this file can see it.

I'll switch every put function to take a platform::ByteWriter and use its typed calls: u8, u16le, u32le, intle for the variable-width integer payload, and append for raw views. I'll add a putStream that writes the signature and the root entry into a writer the caller passes in. Bare and List documents can then write straight into one writer instead of building and copying an array per entry. writeStream keeps its QByteArray return by calling take(). I could simply keep putLE and pull the header out on its own. But the EMF and WMF writers and the component code are moving to the same writer, and they need placeholders and back-patched lengths too. One tool everywhere is better than the header fix alone.

There are a few edge cases. QByteArrayView::first requires n to be no larger than the size, unlike left, which clamps. So both putStr and the resource name need an explicit std::min: against kMaxShortBytes in putStr, and against 63 for the name. For a resource, the body still has to be written before the header, because the header carries its length. I'll write it into a separate writer, read its size(), and append its bytes(). When entries is empty, the body is empty and the length is 0, which matches the old code. The entry count for List and the sizes for long bytes and UTF-16 are now cast to uint32_t explicitly. The old putLE with width 4 presumably truncated the same way, but I should check that. intle has to match putLE for every width that payloadOf can return.

Once nothing else uses putLE, the ValueGrammar.h include can go from the files that needed it only for that helper. Whether putLE itself can be deleted still needs a look across the project.

Tests should compare exact bytes, not just round-trips. They should cover one document of each kind, a resource name longer than 63 bytes, a short string longer than kMaxShortBytes, integer payloads of every width, UTF-16 text, and a resource with no entries. They should also check that writeDocument's resource header is byte-identical to what WriteResourceHeader produces for the same name and length. And reading each written document back should give the same document.